Deleting a child scope on its own leaves its handle in its parent's child list. When the parent is deleted later, it tries to delete that handle again, which could hit a handle that is stale or reused. Deleting a scope should detach it from its parent. Deleting a parent should still take its whole subtree with it.

Engine::DeleteScope looks up the handle in m_scopes and erases it. It drops every script in the scope's ScriptsByText from m_scripts, then deletes each handle in scope->Children() recursively. It never tells the parent. So a cell scope deleted directly stays listed in the parent's Children(). A later DeleteScope on the parent recurses into that handle again. The lookup probably returns false for a dead handle, but if handles can ever be reused, it would tear down an unrelated scope. The fix is to remove the handle from the parent's Children() at deletion time, using erase with std::remove, which means adding the algorithm include.

That fix creates a hazard during recursion. Each child deleting itself edits the parent's vector while the parent is still iterating over it. So I move the children into a local vector before recursing. That leaves the scope's own list empty, and the children's edits to it do no harm.

The test should delete a lone cell and check the window still works. It should then check that deleting the window also invalidates a grandchild.